The contacts-list benchmark times one keystroke of a search as a single settled figure. Now that a key is answered at once with its first rows and the rest of the search continues from the event loop, that figure shows only the first answer. It hides both the longest pause the person feels while the search continues and how long the search takes overall. The benchmark should report both: the worst stall per key and the time until every row has been examined. The index-size figure should also reflect what the model actually holds, not an assumed pair of integer arrays.

Today contactsListBench types 'z', 'o', 'e', 's' and wraps each keyClick in settledMilliseconds. It keeps the slowest key of a search and the fastest of three searches, with Escape between rounds, and prints that as list_key. For list_index_kb it multiplies allCount plus shownCount by sizeof(int). Both numbers assumed a search that finished inside the keystroke and an index of plain int rows. Neither assumption fits a model that answers with a screenful and then works through the remaining rows in time slices driven by a timer, reporting isCounting while it does.

I'll add a small keystroke helper that returns two times. The stall is the keystroke's own settled time, then the maximum of settledMilliseconds over an empty operation for as long as model().isCounting() holds. That captures each slice the event loop runs. The whole is millisecondsOf around all of that. Per search I take the maximum of each, and across rounds the minimum of each, kept separately. The stall and whole minima may therefore come from different rounds, which is fine because each is its own "least disturbed" figure. The stall still prints as list_key, so earlier runs stay comparable, and the whole prints as list_key_all. I wait for each key to finish rather than typing over a running search. Narrowing a search mid-run is the test's job, not the benchmark's.

For the index size I'll ask the model through ownBytes(), since it now probably keeps more than the two int vectors and only it knows what. I should check that ownBytes exists and counts what it should. I also need isCounting to reliably turn false once the last slice runs, or the wait loop never ends.